Tests that drive study sessions write session counters into the built program folder's lang.db, or work around that themselves, for example by copying the language database and re-pointing the app folder. Every main-window test should run on its own program folder, so no test changes the build and parallel tests cannot interfere.

Right now the StudyRun constructor builds its own isolation. It copies lang.db from BaseMod::AppFolder into a QTemporaryDir member, temporarily points AppFolder at that folder, calls StringMod::ConnectTovConfigDB, and then restores AppFolder. Before that, MainWindowRun, which it holds and which is constructed before the constructor body runs, points AppFolder at MNEMORA_PROGRAM_DIR and connects. So which database ends up used depends on construction order. It also means MainWindowRun, used alone, still writes counters into the build.

The fix belongs in MainWindowRun. It gets a ProgramFolderCopy member: the built folder's files are linked and lang.db is copied. Its constructor sets both platform::Paths and BaseMod::AppFolder to that folder before connecting, and its teardown clears both. Once that is in place, StudyRun's copy step and its m_langFolder member are redundant, so I drop them. The whole-program test and the main-process test switch to the same helper. A test should check that running a study session leaves the built lang.db untouched and that the run's own copy holds the counters.